The main window offers only the bare form today. Users want more around it: a Picture menu item to "Convert as Options Change" so the output refreshes automatically, plus further menus, windows and a status line. The desktop opening of files or links also has to go through a replaceable service, so tests never launch real applications.

The window already takes its platform services through frmMainServices: a file chooser, message box, settings store, about callback and clipboard. Any service left null is the real one, made and owned by the window, and tests pass fakes so nothing blocks. Opening things with the desktop, such as files, folders or web pages, is a new outside effect. It should follow the same pattern, so I add a DesktopOpener pointer with the same "null means real" meaning. The alternative is calling the desktop service directly, but then tests would launch programs.

Rather than packing every new menu, extra window and status line into frmMain itself, I keep them in a separate WindowExtras object and give the window an `extras` pointer to it. Those additions will probably need to change the document, for example re-converting when an option changes. So I add a non-const Document() overload next to the const one. The Picture menu test must now expect a separator followed by "&Convert as Options Change" after "Copy Palette Commands".